In the shot inspector's reroll note, pressing Ctrl+Return does not act on the note. Instead it reaches the main window's "Approve Current Gate" shortcut, so a user who is typing a reroll note can approve the gate by accident. Ctrl+Return (and Ctrl+Enter) in the note should press "Prepare reroll", the way a chat or mail client sends its form. Plain Return should still insert a line break.

Today the note editor inside ShotInspector has no handling of its own for Ctrl+Return. The Production menu's approve action is registered on the window with Ctrl+Return and Ctrl+Enter, so the key combination goes to a window-wide shortcut, which is probably what fires while the note has focus. I want the note to own that key. Wiring a separate QShortcut would compete with the window's action and make it ambiguous. I'd rather install an event filter on m_editor->editor() from ShotInspector. For ShortcutOverride I accept the event, which stops the window's approve from claiming it. For KeyPress I click m_reroll, but only when it is enabled and visible, so a blank note or a busy studio sends nothing. In both cases the filter returns true so the editor doesn't add a newline. The match should ignore KeypadModifier so the keypad Enter counts too, and it must require exactly Control, so Ctrl+Shift+Return is left for advance. Auto-repeat presses are swallowed without clicking, so holding the keys can't fire repeated rerolls.

The header needs an eventFilter override and its class comment updated. Tests should pin down four things: Ctrl+Return in the note prepares a reroll and leaves the gate unapproved; a disabled button means nothing happens; plain Return still breaks the line; and keypad Enter behaves the same as Return.